The image-point type used throughout the photograph window, corner finding and overlay code is named as if it always held "raw" coordinates. In practice it is simply a position on the photograph in pixels: where a click lands, where a corner refinement ends up, where a chessboard corner sits, where a scene point projects. The name invites confusion with the raw-versus-corrected distinction that the interior-geometry code actually cares about. I want the type renamed so that it says what it is, a pixel position, everywhere it is used, with no change in behaviour.

Right now this file works in terms of one small struct with x and y doubles. Measured snaps such a point to a step, using kPointedStep (0.01) for clicks and drags and kCornerStep (0.001) for refined or chessboard corners. AddPoint rejects points outside the photograph rectangle, which runs from -0.5 to half a pixel short of the width and height, and optionally refines them through RefineCorner. TakeDraggedPositions reads item positions back into the struct and compares them with the stored points. RefineSelected and FindChessboard both pass corners through Measured. None of this depends on the struct's name. The name only sets how a reader understands these values.

The trouble is the word "raw". The interior-geometry code has a real notion of raw against corrected coordinates: RawFromCorrected turns a corrected point into a raw one, and OverlayPoint holds a measured and a projected point, both in raw pixels. When the point type itself is called RawPoint, the type seems to promise a coordinate frame, when it only carries units. A point built from a mouse click or a cornerSubPix result is a pixel position on the image, and the type should say that and nothing more. Naming it after pixels keeps "raw" free for the functions and comments where the frame matters, such as RawFromCorrected and the "raw pixels" notes on OverlayPoint, which still hold.

I could keep RawPoint as an alias next to the new name and move the callers over gradually. The code suggests that, since everything is in one namespace. I would rather not leave two names for one type, so I am renaming it outright. Every use has to change together: the AddPoint declaration in the window header, RefineCorner's declaration and definition, the chessboard loop in the corner-finding code, the point model's data(), the overlay header, and the using-declarations in the two test files. The place where the struct is defined also needs a look, along with any operator== or other helpers declared with it, since TakeDraggedPositions relies on that comparison. For now I am leaving the container name RawPoints alone. The chessboard code and the tests push the renamed element into it, so whatever it is defined as must accept the new element type. Renaming the container can be a separate, smaller step.

There are no behavioural edge cases, because the struct's layout, brace initialisation and rounding stay the same. The only risk is a missed reference somewhere that leaves a build error, or a stray alias that quietly keeps the old name alive.

The test to rely on is the existing window test suite, rewritten with the new name: Ctrl+click placement, the rejection of a point at (-3, 10) outside the photograph, arrow-key nudges, drag positions within 0.75 pixel, and the chessboard corners. That suite should compile and pass unchanged in substance, which pins down that only the name moved.